When launching osascript, xdotool or a terminal fails outright, the terminal-control code rebuilds the error from its message text. That throws away anything else the original error carried, so callers higher up can no longer tell what actually went wrong beyond a flat string. Passing along an unchanged error also rebuilds it needlessly. Failures from these process launches should reach the caller intact, with the same human-readable prefixes as today ("osascript: ", "xdotool: ", "open Ghostty window: ", "open terminal window: <term>: "), so diagnostics and any handling based on the underlying error keep working.

Today every spot where `proc::run` or `proc::spawn_detached` fails does the same thing: it takes `r.error()`, concatenates a prefix onto it, and hands the string to `fail`. That is in `osascript`, `AppleScriptControl::open_window`, `AppleScriptControl::focus_grid`, `start_terminal`, and both xdotool calls in `X11Control::focus_grid`. `X11Control::open_split` is worse in a small way: it calls `fail(r.error())` on the result of `start_terminal`, rebuilding an error that needs no change at all. Each of these turns a structured error back into plain text, so whatever the process layer attached beyond the message, probably the underlying cause, is gone by the time it reaches the caller.

The error type already lets me add a prefix without flattening it, through `context`, so I use that everywhere a prefix is wanted, and I return `r` unchanged in `open_split`. The prefixes stay literally the same strings, including their trailing ": ", so if `context` prepends the way the concatenation did, the rendered message does not change. For the terminal case the prefix is still built from `term` at the call site. I want to double-check that `context` really prepends and does not insert its own separator; if it does, the trailing colons would double up and the prefixes would need trimming.

Returning `r` from `open_split` relies on a `Status` failure converting into a `Result<std::string>` failure. The same pattern appears elsewhere, where `judge_answer` returns a failed `Status` directly, so the conversion probably exists, but it is worth confirming that it keeps the error instead of copying only the text. I leave alone the branches where the process ran but exited non-zero. There the message is composed from stderr and the exit text, and there is no upstream error to keep, so `fail` is still the right tool. The long Automation-permission hint in `focus_grid` stays as it is too.

A test should make a launch fail outright, for example by pointing the osascript or xdotool program path at something that does not exist. It should then check two things. The message still begins with the same prefix. The underlying error detail from the process layer is still present, and still readable wherever callers inspect it. For `open_split`, a failing `start_terminal` should come through with exactly the error `start_terminal` produced, not a second copy.